Settings are still read and written through `DBGetF`/`DBWritF` and `regGet`/`regSave` with bare string keys such as "System_DenNo", "Mitumori_MPrint", "System_Picture_Del" and "PicturePath". A typo or a wrong case in one of these strings fails silently. The read returns an empty value or the write creates a stray entry, and nothing flags it. Spellings already drift, for example "System_bg". I want every setting key to be a named, compiler-checked identifier across the screens and the tests, so that a misspelled key fails the build rather than quietly misbehaving at run time.

Today every call site hands a string to the settings helpers. The estimate end-to-end test checks `DBGetF("System_DenNo")` after F12 saves. It writes `"Mitumori_MPrint"` to switch print copies and `"System_Picture_Del"` to turn on deleting the source picture. Production code does the same, for example `SlipPicture::afterSave` and `PictureWindow` with `QStringLiteral("System_Picture_Del")`, and `PurchaseScreen` with `"System_Seibi"` and `"System_Picture"`. The registry side works the same way through `regGet`/`regSave` with keys like "HanPathName" and "Odoptions". Nothing connects these spellings to one another, so a typo on either side of a read/write pair goes unnoticed.

I'll give the INI keys and the registry keys each their own typed set, `common::IniKey` and `common::RegKey`, and make the helpers take those. Taking a typed key rather than a string is the point: if I only added named string constants next to the old string-taking functions, the free-form calls would still compile and the drift would come back. The INI and registry sets stay separate so an INI key can't be passed to `regGet` by mistake. The key's stored text must still match what is on disk today. "System_bg" keeps its lowercase spelling in the file even if the identifier reads `System_Bg`, and existing settings files must keep loading.

Because the signatures change, every caller has to move over at once. That includes this test file's `System_DenNo`, `Mitumori_MPrint` and `System_Picture_Del` uses, the sale tests, the print-copies tests, the db-connection tests' `regSave`/`regGet`, and the picture and purchase screens. Any caller I miss will fail to compile, which is what I want. Values stay plain strings like "True" and "2", so the comparisons themselves don't change.

The existing tests already pin the behaviour that matters. After a save the stored slip number reads back as "2", then "3". Setting Mitumori_MPrint changes how a left-button print behaves. The staging folder is emptied on start. These tests must pass unchanged apart from the key spelling, which shows that the typed keys map to the same stored names as before.